When a report is built, the page titles and data columns are chosen only by whether each series has data. They ignore whether the person has hidden that series on the chart. If Temperature is hidden on the pressure chart, the report still titles and prints it. The report should show only the series the person actually sees on screen, so printed output matches the view.

Right now buildReportPages fills SeriesShown straight from job_.data. Pressure, Temperature, CCL and BHT each count as shown whenever their DataSet is non-empty. The chart's visibility state is never consulted, so a series the user hid still drives the titles and columns. The fix is to ask the chart too. Pressure and Temperature live on the pressure chart from gaugePages_->pressureChart(). CCL and BHT live on gaugePages_->cclChart(). I want a small local helper that walks the QCustomPlot's graphs by name. It returns the graph's visible() combined with non-empty data. If no graph has that name, it falls back to the old non-empty test, so series without a graph still behave as before. Matching by graph name is simpler than threading visibility flags through the chart classes. It does mean the graph names must really be "Pressure", "Temperature", "CCL" and "BHT", and I should check that on both charts. Both chart types are passed as const QCustomPlot&, so I should confirm they derive from it.

A test should load a pressure file and enable the pressure chart and pressure data options. It then hides the Temperature graph on Chart3 and opens the print preview. The red titles should run from "Pressure  Plot" to "Pressure Data Report", and no "Temperature" column text should appear anywhere in the document.